The configuration check skips every number, switch or duration that holds a "%name%" variable, so "port=%VP%" with VP at 70000, or a size that expands to "10MB0", passes quietly and fails only at boot, or not at all. A port is judged by its text rather than by the number the reader takes, so "70000x" or "65536 " escapes the range check and would be bound as another port. Values should be checked as the reader reads them at boot, with variables expanded. Each finding should name the variables involved and flag the ones that are not defined.

Today `readsAs` returns true as soon as a value contains a '%', so no check sees a variable at all, and the duration and port checks are skipped with it. The port check also runs only when `readsAs(Type::Port, ...)` holds and no '%' is present, and `withinPortRange` then reads the digits itself. That is a second reader. It can disagree with the real one, and it never runs for "70000x" or for "65536 " with a trailing blank. The reader takes 70000 from "70000x", and a number outside 0..65535 would be bound as some other port. So both gaps come from the check reading the written text when it should read what the reader makes of the value.

I will expand before checking. `checkConfigText` gets an overload that takes a `Vorn::Config::Variables`. The old signature passes an empty set, so only the environment's variables are known there. A value that is not Text and contains '%' goes through `variables.eval`, and every later test runs on the expanded value under the same rule as a plain value. Text is left alone because it is read as whatever it expands to. A variable that is not defined stays as written, so "%VORN_TEST_UNSET_LIMIT%" as a stopLimit really is a duration the reader refuses. It should be refused, not waved through. Each finding then names its variables through a new `variablesOf`. It reports "undefinedVariable=" when the marker survives the expansion and "variable=" otherwise. Text like "50% of 20%" has to name nothing, so a candidate name that is empty or holds a blank is skipped, and its closing sign may still open the next name.

For the port, I will drop `withinPortRange` and ask the reader for its integer through one shared `integerReading`. The warning's "readAs=" uses the same reading. A port outside 0..65535 becomes a refusal, next to invalid durations, and the header comment has to say that portOutOfRange now stops the boot too. The duration probe moves into `durationRefusal`, which returns the reader's error text. When that text carries a " | longest=" part, I will copy it into the finding, cut at the next " |". The duration reader now refuses a length the clocks cannot hold, and the user should see the limit.

The probes switch to the node's own value, `setValue(value)` and `value<T>()`. With a named key, the probe's read would count as one of the configuration's keys read. I think that counter is probably used somewhere, so I would rather not feed it. The `readingOf` probe moves into the Bool branch, since Integer and Port now go through `integerReading`.

There are a few edge cases. "!%NAME%" is the reader's own "not NAME" form. Unexpanded it is not a valid switch word, so `isNegatedVariable` accepts it when the variable is undefined, or when the expansion is '!' followed by a proper switch. The blank-duration test and the empty test now apply to the expanded value. The trailing-blank warning still measures `read.value`, the text as written, and still leaves the value out because it may be a secret.

Tests should pin the undefined-variable duration, a port that expands to 70000, "%size%0" expanding to "10MB0" with readAs=10, a switch variable of "off", the ports "70000x" and "65536 ", and a duration too long for the clocks reporting longest=1281023h, directly as "3000000h" and through a variable as "76861434min". On the quiet side, "!%unset%" and "!%apiOpen%" must raise nothing.